The trailing comments on the usage-error members of the ErrorKind enum do not match the layout the project's formatter produces. As long as this header differs from the formatter's output, every formatting pass rewrites it and mixes whitespace noise into changes that alter behaviour, such as the unit parsing and clock tolerance work going on alongside it. The header should match the formatter's output exactly, with no change to the enum's members, order or meaning.

The usage-error members of ErrorKind, from MissingUnit through EmptyClockList, each carry a trailing comment. The comments are aligned one column after the longest name, so StopBeforeStart and NoDurationCount, each followed by a comma, leave only one space before their "//". The formatter probably requires at least two spaces before a trailing comment and aligns the whole run to that. So the fix is to push the whole block of comments one column right. Widening only the two tightest lines would break the alignment the block keeps now. Other files are being reflowed the same way: long ErrorReport constructions get wrapped, and comment runs get realigned. This header should get the same treatment so the tree stays formatter-clean.

This is whitespace only. I must not reorder, rename or reword anything, because the JSON names come from the kinds and other code may depend on member order. The comments must read exactly as they do now. The earlier EmptyClock member and its comment above the block already fit, so I leave them alone. No test covers layout. What matters is that the build and the existing tests behave identically, and that running the formatter over the file afterwards changes nothing.